On level 1, Enter shows the next picture, but the key handling goes wrong when the window system's reports are not clean. If a release goes missing, the next real press is taken for a held key and the child stays on the same picture. Repeats of a held Enter must never advance, including X11's repeat, which arrives as a release and a press in the same millisecond. Key events sent by test tools carry no scan code and a coarse clock, so back-to-back presses from them must still count as new ones.

Today KeyWatch keeps a set of held keys, `held_`, and a set of stale keys. It calls a press repeated when `isAutoRepeat()` is set or when the key is still in `held_`. The shortcut override has its own branch: it checks `stale_`, or checks auto-repeat/held together with `acts()`. A press is judged once, keyed by the event's address and its timestamp.

The flaw is in relying on `held_`. A release that never arrives leaves the key marked as held, so every later genuine press is swallowed until something clears the set. Deactivating the application does clear it, but nothing else does. X11 is the other side of the problem. It reports a held key as a release immediately followed by a press with the same timestamp, and that press may not carry the auto-repeat flag. The only reliable sign is that the press pairs with the release just before it.

So I want to remember the last release: its key, its timestamp, and whether it came from the window system. A nonzero scan code is what tells me that. A press counts as a repeat if it is flagged as auto-repeat, or if it matches that release on key and stamp and the release was a real one. Test tools send events with scan code 0 on a coarse clock, and for them a same-millisecond press has to count as new. I record the origin on the release and not on the press, because Qt may deliver the press first as a shortcut override built without the scan code. That also means the override and the press should go through the same judging path, so one press is decided once, wherever it arrives first. Keys down when a new screen appears still need to be tracked so they stay stale. The reset on deactivation becomes a shared `forget()`.

The test should replay sequences of timestamped events on level 1 and check both that the screen stays on frmSchw1 and the value of `Bildzaehler`. The cases are: a clean press and release; two presses; one lost release and two lost releases; X11 release/press pairs, with and without a fresh press afterwards; presses flagged as repeats, with and without paired flagged releases; and the same-millisecond pair with scan code 0, which has to give two pictures.